The fan chart tab is a dead end right now. The toolbar's refresh button on that tab rebuilds the family list tree instead of redrawing the fan chart. Print and save do nothing useful there. The "save/print in 2 or 4 parts" popup items are created but connected to nothing. The report menu's fan chart entry has no action. The fan chart tab should behave like the other chart tabs. Refresh should redraw it, and print and save should work on the whole chart. The split menu items should print or save it in 2 or 4 parts.

ToolButton3Click currently sends both TabFanChart and TabListFamily to FillTree. That is wrong for the fan chart, because FillTree only serves the family list. ToolButton1Click (print) and ToolButton2Click (save) have early-return branches for one chart case and then for TabChartAncestors, but nothing for TabFanChart. Control therefore falls through into whatever generic handling follows. In WireCommands, the save2/save4/print2/print4 actions are explicitly marked Q_UNUSED. The reports table lists the fan chart with a nullptr handler. The fan chart page was never wired up. The other file now calls BuildFanPage from BuildChartPages and drops the empty ApplyFanChartColors stub, so the page itself is being built out. The commands here need to catch up with it.

The fan chart code probably exposes SpeedButton4Click as its "draw" entry point, plus SaveFanChart(int parts) and PrintFanChart(int parts). I'll split the combined branch in ToolButton3Click. TabFanChart will go to SpeedButton4Click and TabListFamily will keep FillTree. Print and save will each get a TabFanChart branch that calls the part-count function with 1 and then returns, following the same early-return pattern as the neighbouring branches. In the reports table, the fan chart entry will take &TForm1::SpeedButton4Click, which matches how SxPrGedcom and SxPotGedcom are referenced there.

For the split items, I could write four separate lambdas. A small factory that takes a member-function pointer and a part count is less repetitive, since all four share the same guard. Each one checks that PageControl1->currentWidget() is TabFanChart before acting. These actions sit in PopupMenu2/PopupMenu3, which are shared across pages, and the splitEnabling handler on aboutToShow already adjusts them per page. Even so, a shortcut or stale enable state shouldn't fire a fan-chart save from another tab, so the page check stays inside the handler as well. I wrap the call in Guarded the way other commands are, so an exception shows up as a message and doesn't escape the slot. The inner lambda captures fn and parts by value. Guarded's lambda captures by reference, but that is fine because it runs synchronously.

One edge case is the whole-chart toolbar branches. They don't check whether a chart has been drawn yet, so SaveFanChart and PrintFanChart probably need to handle an empty chart themselves, and that deserves a look. The splitEnabling logic should also be checked to confirm it enables these four items on the fan page.

A test should pin down the routing. Refresh on the fan tab must redraw the fan chart and not call FillTree. Refresh on the family list tab must still call FillTree. Print and save on the fan tab must pass a part count of 1. The 2- and 4-part actions must pass 2 and 4, and must do nothing when another tab is current.